In filters, "_" acts as a one-character wildcard in like patterns. So a search for a serial or document number such as a_b also matches a-b or axb. Serials and numbers really contain underscores. Only "*" and "%" should be wildcards, and "_" should match just itself.

Right now likeMatch treats "_" in the pattern as "skip one UTF-8 sequence in the text". It advances t by sequenceLength and p by one. So '*a_b*' also matches "a-b" and "axb". The query builder's contains option wraps what the user typed in "*", so any underscore they type becomes a wildcard. That is the bug. The fix is to drop that branch. "_" then falls through to the ordinary fold-and-compare path like any other character.

The FilterMatcher constructor has a shortcut. It only turns a pattern into a plain substring search (containsOnly_) when the inner text has no wildcard, and it currently counts "_" as one. I'll take "_" out of that set so '*1_2*' can use the fast path. The existing test likeUnderscoreMatchesOneCharacter needs a look, because it probably asserts the old meaning. The setFilter and likeMatch comments need rewording too.

A test should pin down these cases:
- '_' alone matches only "_", and '*a_b*' matches "a_b" and "xa_bx".
- "?", brackets, a backslash and "#" are literals.
- "*" and "%" still match any run, including multibyte characters.
- ASCII letters still compare case-insensitively.